When a database opens in shared mode, it trusts the state another writer published whenever the file ends and record counts match. If no package writer is still attached, the low-level module may have rewritten the files in the meantime, for example with a vacuum that leaves the same ends. In that case the published state is stale, but readers keep using it. With no writer attached, the opener should let the files decide and have earlier readers reload.

In `Db::open_shared`, the branch that adopts the published state depends on three things: not `alone`, not `died`, and `agrees`. Here `agrees` compares `seen_log_end_`, the WAL length, `record_count`, `keys_end` and `vals_end` against the published values. If they all match, it takes `p.install` and `p.commit` and resyncs the log at `p.log_end`. The gap is this: "not alone" can still mean only readers are attached. A rewrite by the low-level module, such as a vacuum, can leave every compared end the same while the contents change. So the match proves nothing, and readers that loaded earlier never reload.

Comparing more fields would not fix this, because the ends really can be identical. The better signal is whether any other writer is live. I'll call `shared_->clear_dead()` first so stale entries don't count. Then I'll require `shared_->other_writers() > 0` before adopting the published state; otherwise the files decide and the others reload. I still need to check that `clear_dead` is cheap and safe to call here. A test should cover two cases. First, with a reader attached and no writer, a vacuum that keeps the same ends is picked up on reopen and the reader reloads. Second, with a live writer attached, the published state is still adopted.